The presentation and advanced page tests each repeat the same three-step sequence for a page's first reading: forget earlier printer reads, run the queued work, pump. So does the fixture's open helper. I want that sequence defined once so the tests stay short and cannot drift apart.

Right now the presentation page test clears printer_->reads, then calls runQueuedWork() and keeps the labels. It checks that the last label mentions UpdatePresentation() from CTwPresentDlg::OnInitDialog(), then calls pump() before comparing the read order. The advanced page test has the same shape. TidewaterPageFixture::open repeats it for its labels_. If one copy changes, say pump() moves or the clear is dropped, the copies silently disagree.

I'll give the fixture one helper that clears the reads, runs the queued work, pumps, and returns the labels. open will use it, and both tests will call it directly. That is better than routing the tests through open, because these tests activate the page themselves and check GetPendingQueries() before the reading runs. One thing moves: pump() now runs before the label assertions instead of after them. Those assertions only look at the returned vector, so this should be harmless. The existing expectations on the read sequences, such as 4126 first for the presentation page, must still pass unchanged.